The board code is tied directly to the search's thread type: a position remembers the thread that owns it, so the board layer cannot be built or used without the search layer. The per-position node counter is also bumped with a plain write while other threads read it to report progress, which is a data race. And the position does not warm the per-thread evaluation caches or the transposition table as moves are made. The board layer should depend only on the evaluation caches it needs, reading the node count from another thread should be race-free, and move making should prefetch the cache entries search will look up next.

Today Position keeps a Thread* ownerThread. set, parse and flip pass it around, and this_thread() hands it back. The only thing the board side plausibly needs from that pointer is the thread's pawn and material hash tables. I plan to narrow the stored pointer to an EvalTables* declared in eval/tables.h. I will keep this_thread() for search callers, declared here but defined out of line. Its definition still needs a look, so it correctly gets from the tables back to the owning Thread. Every caller of set that now passes a Thread* probably has to pass the tables instead. flip will use eval_tables().

The node counter is incremented only by the owning thread in do_move. Other threads read it through nodes_searched(). I will make the read a relaxed __atomic_load_n, and the increment a relaxed __atomic_store_n of nodes + 1. A full atomic fetch-add is unnecessary with a single writer, and it would cost a locked instruction on every node. Relaxed ordering is enough because the count is only a statistic. set_nodes_searched stays a plain write. That is probably fine only if it runs before any other thread reads the counter, so its callers need checking.

For prefetching, do_move already computes the updated keys. After a capture I will prefetch the material table slot for the new materialKey. After a pawn move I will prefetch the pawn table slot for the new pawnKey. Both are guarded by ownerThread being non-null, because the tables are null outside the search (for example after a plain set with no tables). do_null_move will prefetch TT.first_entry for the new key. That is why the tt and tables headers are pulled in. I need to confirm a prefetch helper is reachable from this file. The table slots themselves start with keys that cannot map to them, so a pawnless key of 0 never hits an unwritten slot. The prefetch is only a hint either way.

Tests should check that the node count still rises by exactly one per do_move and is unaffected by do_null_move. They should check that set, parse and flip work with null tables and never touch a null pointer. They should check that set still leaves the position unchanged on a refused FEN. A thread-sanitizer run that reads nodes_searched() during a search should report nothing.